The command line can read a sensor's parameters, send a file, compare, record, film and run a capability study. It has no way to keep a station's whole setup as a profile, check a sensor against that profile, or put it back. Operators need to save a station profile from the sensor, check a sensor against it with the differences listed on standard output, and restore only what differs. A profile from another firmware or family must need a second confirmation. Writes to the sensor should be recorded in an audit log the user chooses. Scripts need distinct exit codes for each failure, including a damaged or edited profile.

Today the options parser recognises identify, get, send, compare, record, video and study. Everything goes through `Parsed`: positional words plus a fixed set of string options and one `force` flag. `ReadVerb` matches the verb, checks which file options are allowed through the `only(...)` helper, and fills `Options`. Anything else falls into a generic "wrong use of" failure. After the branch, a shared check limits `--force` to verbs that write an output file. There is no station verb, no profile option and no way to name an audit log.

I want `station save|check|restore --profile FILE` as one verb with an action word. Three separate verbs would repeat the same profile handling. The header already gains `Verb::Station` and `StationAction`. I add `profile`, `confirmOther` and `table` to `Parsed` and register `--profile`, `--audit-log`, `--confirm-other-sensor` and `--table` with the `QCommandLineParser`. The station branch requires exactly one argument, one of the three actions, and a non-empty profile, and it accepts none of the existing file options (`only(false, false, false, false)`). It returns early instead of falling through. The reason is the shared tail. It now rejects a profile, `--confirm-other-sensor` or `--table` on any other verb, and its `--force` rule does not fit station. For station, `--force` belongs only to save, which overwrites the profile file. `--confirm-other-sensor` and `--table` belong only to restore. Each misuse gets its own message, so the user sees what went wrong instead of "wrong use of 'station'". A station call that fails the branch's conditions gets a specific hint naming save, check or restore and `--profile FILE`.

`--audit-log` is different: it applies to any verb, so it is read in `Parse` and not in `ReadVerb`. An audit log option given without a file is refused. Otherwise its value is stored in `options->auditLog`. When the option is absent that value is empty, and the runner probably keeps its default trail.

The usage text needs the new verb and the audit log option. It also needs the station exit codes so scripts can tell outcomes apart. For station, 1 means the sensor differs from the profile, reusing the "not capable" slot. Then 9 is a damaged, edited or incomplete profile, 10 is another firmware or family on restore without confirmation, and 11 is a part that reads back different. These match the new `kBadProfile`, `kOtherSensor` and `kNotConfirmed` constants. The runner dispatches `Verb::Station` and checks the profile before touching the sensor. That part lives elsewhere, but the parser has to hand it a clean `Options`.

Edge cases to watch. "station" alone or with two actions must give the station hint, not the generic one. `--profile` with `get` must be refused. `--force` with station check must be refused with the station-specific text, not the output-file text. `--table` with save must be refused. The station branch sets `o->force` itself because it skips the tail.

Tests should pin down these paths. Each action parses to the right `StationAction`, `file` carries the profile, and the flags reach `confirmOtherSensor` and `table` only on restore. A missing profile, extra arguments and misplaced flags each give their messages. `--audit-log` with an empty value fails, and a given value reaches `Options` for a non-station verb too.